When several instances of the server share one PostgreSQL database, for example behind nginx, an event such as a page opening or a file download only reaches the listeners connected to the instance that served it. An application subscribed to a different instance never learns of it. Events need to reach every subscribed listener exactly once, whichever instance handled the request, so the instances behave as a single server.

Today `Evenements::publier` calls `diffuser` directly. Only the event streams opened through `abonner` on this process receive the formatted "event:/data:" record. Nothing carries the event to other instances. The event name is also computed inline inside `texte`, so nothing else can reuse it. The fix is to let publication go through an optional relay, probably a notification channel of the shared database. A peer that receives a notice then diffuses the event to its own listeners.

The notice should stay small: the sort name, a space, and the transfer token. It should not carry the whole JSON record. Whoever receives it looks the transfer up again in its own `Stockage` with `trouver` and rebuilds the `Evenement`. That way the record stays authoritative, and nothing depends on the channel's payload size. I'm pulling the "ouverture"/"telechargement" naming into a small `nom` helper so both the outgoing and incoming sides use the same words.

If no relay is installed, or the relay returns false, `publier` falls back to local diffusion, so a single SQLite instance behaves as before. When the relay succeeds, the local listeners presumably hear the event when the instance's own notice comes back. That has to be checked, or they would miss it or get it twice. `recevoir` ignores notices with no space or an unknown sort, and does nothing if the token has disappeared, for instance after a deletion. The storage abstraction has to replace `Base` in `Contexte`.

A multi-instance test should check that a download served by B shows up once on listeners of A and of B.